When the column list for a table is read, the result vector starts empty and grows one column at a time. This causes repeated reallocations for wide tables. The table's column count is already available from the same catalog query that reports whether the table lacks a rowid. That count should be used so the list is sized once.

ReadColumns first queries pragma_table_list for the table's wr flag to learn whether it is WITHOUT ROWID. It then builds an empty Result vector and hands it to ReadTableInfo, which probably appends one TColumnInfo per column. Wide tables therefore pay for several grow-and-copy steps. pragma_table_list also reports ncol, so I can select it in the same statement and reserve capacity up front. A second query for the count isn't needed, and neither is a change to ReadTableInfo.

The count is only a hint, so I clamp it before casting to size_t. If the row is missing, ColumnCount stays 0. A negative value must not turn into a huge reserve, and I cap the reservation at 32767. The reserve affects only capacity, so the returned columns should not change. A test should check that narrow, wide and WITHOUT ROWID tables return the same column lists as before, including one at schema-qualified names.